On a two-monitor X11 desktop where jwm puts a tray along the bottom of both screens, it is not verified that the app keeps clear of that tray. The window manager's work area leaves the tray out, and the app should respect it. The edge panel that slides in on the pointer's screen should end just above the tray, and the library window should be centred in the usable area rather than in the whole screen. Without a test for this, a later change could quietly let panels or the library cover the tray on either monitor.

The two-screen end-to-end suite already checks that the edge panel slides in on the pointer's screen. It does not look at the vertical extent of placed windows against the work area. jwm's tray along the bottom makes each monitor's usable area shorter than its full height. I'll define that usable height as kHeight minus 28 and check everything against it. The first thing to pin down is what the app itself believes. The startup log should report both screens with that usable height: "LEFT usable 0,0 1280x…" and "RIGHT usable 1280,0 1280x…". If that line is wrong, every later assertion is moot.

Next comes the panel. I move the pointer onto the right monitor at 1800,400 and press ctrl+shift+v, trying up to five times in all because the global shortcut under Xvfb can miss its first press. I then read the logged "Panel shown on the right edge at " frame and require that its bottom, y plus height, equals the usable height exactly. The panel should span down to the tray and no further. I'll save a screenshot for inspection, then press Escape and wait for "Panel hidden" so the library step starts clean.

For the library I open it from the tray with a click at 400,300 and wait for "Library on screen". I parse the logged "Library opens at " frame and check that its vertical centre is within one pixel of half the usable height. That tolerance covers integer rounding of odd heights. I'll also check that its bottom does not pass the usable height, which guards against a centred but oversized window. Seeding settings to skip onboarding and fix the shortcut keeps the run deterministic. The helpers loggedFrame, settledScreenshot and openLibraryFromTheTray already exist in the fixture, so no new support code is needed.